The accepted values of the balloon component's Long properties and method arguments are written out by hand in several places: the settings table and the checks in the test suite. Each place can drift from the others. The ranges, and the Language values 100 and 200, should be defined once as part of the component contract. Settings, error messages and tests should all read them from there.

Right now this header defines IntRange itself: low, high, step, a hex flag for colours, and a contains() test. outOfRange builds its "must be 0 to 4" message from it. The settings source repeats the ranges inline, including a local colour constant and the Language pair 100 to 200 in steps of 100. The check suite keeps its own literal lists, such as {0,1,2} and {-1,7}. So three places describe the same contract. I'm moving IntRange into the contract header next to the property table and making contains() constexpr. This header then pulls in component/contract.h instead of dispatch.h. I'm probably relying on contract.h to include dispatch.h, since DispatchError is still used here. I keep the name in this namespace with a using-declaration, so outOfRange and its callers don't change.

The settings table should take its ranges from rangeOf. Properties without a range, such as LineSeparator, Character and CustomIcon, keep an empty optional. The tests should generate their values from the same ranges. Each short range is walked by its step, so Language gives 100 and 200. The colour range is sampled at its ends plus two mixed colours. Values just outside the range, low−1 and high+1, must be refused with error 380.